The PLC link dialogs can show port selection and reply time-out, but the Qt side has no way to open the PLC keyword, set-time, or force on/off dialogs. The link operations that need them can't run in the real UI. Make these three available in Qt, modal, like the existing ones.

QtLinkDialogs implements the LinkDialogs seam. Today it only overrides portSelection and replyTimeOut, and each one hands off to a run…Form helper from its own form header. The seam is gaining three pure virtuals: plcKeyword, setTime and forceOnOff. They take PlcKeywordDialog, SetTimeDialog and ForceOnOffDialog by reference and return nothing, because the rules object carries the result. Until QtLinkDialogs overrides all three, it is abstract and won't build. I'll follow the existing pattern. Each override forwards the dialog to a runPlcKeywordForm, runSetTimeForm or runForceOnOffForm function declared in its own form header. That keeps the Qt widgets out of this file and leaves the rules logic in the dialog objects.

The header also needs the three override declarations, and the test double gets scripted versions. The fake keyword dialog feeds Edit1/Edit2 pairs and presses OK until btnOkClick accepts, or cancels when the entries run out. Tests should pin that the captions are recorded in order and that cancel is reached when no entries are left.